The mail command's failures before anything goes out need a clear, dependable outcome. A scheme that is not a mail server, an unreachable host, a missing password when stdin is not a terminal, or a refused login should each end with exit status 2 and a plain message. Nothing should be sent and no send log written. The server settings (URL, sender, user, CA file) should be remembered for the next run, but never the password. A dry run should only list what would be sent, and `--log --csv FILE` should export the send log.

The fixture already covers sending itself: faults get reported, and reruns mail each deductee exactly once. What it does not check is the command as a user meets it, as a separate certwright process with its own exit status and merged output. It also does not check how settings carry over from one invocation to the next. Scripts depend on that behaviour, so the test should run the real binary instead of calling the mail layer in-process.

I'll start certwright with QProcess in a sequence of runs that share one XDG_CONFIG_HOME and set QT_QPA_PLATFORM to offscreen. The sequence depends on settings carrying forward. The run with only `--smtp server.url` works only if the earlier `--from`, `--user` and `--ca-file` were saved. The run that passes only `--password-file` for the wrong password must name the user "office" in the refusal, so the user has to be remembered too. Every run finishes before the next starts, so the test can compare the server's received count after each step. It should be 0 through the refused login, then 4 after the right password. The `--log --csv` run must still show 4, which proves exporting the log sends nothing new.

The exit-2 cases each map to a cause. `ftp://127.0.0.1` is rejected as "is not a mail server" before any network access. Port 1 gives "no connection to smtp://127.0.0.1:1" even though the credentials and CA are valid. The correct server URL with no password source, when stdin is not a terminal, must say the password "is read from a terminal or from --password-file FILE" rather than hang on a prompt. For every status-2 run, I check that either no statuses were recorded or no send-log file exists, which means a failure before sending leaves no trace. The dry run prints the table line for ASHA TRADERS with both certificate numbers and must never create `mail::kSendLogFile`.

The password must not persist. After all the runs, Certwright.conf should contain the server URL and must not contain kPassword. That needs a check even though the password always comes from a file, because it would be easy to save every option without thinking about it. The CSV should contain a heading plus one row per certificate, six newlines in total. The two certificates for one deductee go in one message but still get two rows. The refused login must not show up in the log as a fault, so the text "refused" should not appear anywhere in the CSV.

If the command does not already do all of this, the code probably needs a look in three places: the argument handling that maps configuration errors to status 2, the settings store that should skip the password, and the non-terminal password path. The 120-second wait allows for a slow connection failure. SCOPED_TRACE on the first argument of each run shows which run failed.